Several of the veyractl test sources and the CLI request header do not match the project's formatting style. Some lines run past the column limit, some break awkwardly (for example a call split right after `nlohmann::json::parse(`), trailing comments are padded further than needed, and the JSON include sits in its own block. Running the formatter over these files rewrites them, which adds noise to every later edit. I want these files to already be in the formatter's output style. Test behaviour and every expected string and argument must stay exactly as they are.

Today this test file checks `probe` and `scan` through `Run` and `RunJson`. Several statements are longer than the other lines in the file. These include the `EXPECT_EQ(run.err, ...)` that joins the one-device warning with `std::string(GOT_INFO)`, the two `Run({"probe", ..., "--id", "2"})` calls, and the comparison of `scan["readers"][0]` against a parsed raw JSON literal. The last one breaks after `nlohmann::json::parse(` and pushes the literal far to the right. The same pattern shows up in the sibling test files and in the fixture's `Add` helper. In the header, the member comments of `CliRequest` are aligned wider than the formatter would align them.

The likely cause is that these files were not run through the formatter, or were formatted under different settings. I could hand-wrap the worst lines, but then the next formatter run would probably reflow them anyway. So I'll let the project's formatter decide every break and alignment and accept whatever it produces. Loosening the formatter configuration to fit the existing files would be the wrong fix, because the rest of the code presumably already follows it.

The edits have to stay whitespace-only, so I'll check a few things. Long string literals, like the raw JSON objects and the two-line warning message, must not be split, because that would change the tests' expectations. The `"..." + std::string(GOT_INFO)` concatenation must keep its meaning once it spans several lines. The fixture header's include regrouping moves `<nlohmann/json.hpp>` in among the standard headers. That is harmless as long as nothing there depends on include order, which I believe holds because nlohmann's header is self-contained, though it's worth a quick look. The padded `args` initializer in `Add` is the formatter's own alignment, and it keeps the same argument order.

No new test is needed. What matters is that the whole suite passes without any change in results, and that a second formatter run over these files reports nothing left to change.